We already check that real ports without serial numbers all count as the first processor, but nothing checks the same thing through the simulated device. If both simulated bootloaders (FM1 and FM2) show up with an empty serial number, the update must not flash the second processor through the first one's port. It should report the port as wrong, keep waiting until the wait limit, and then fail. This keeps the simulator and the worker honest about a case that is easy to break.

Today the test next to this one, PortsWithoutSerialNumbersAllCountAsTheFirstProcessor, covers serial-less ports only from the outside environment. It bounds portSearches by twice WaitLimit divided by PortPollMs, plus ten. The simulated firmware update mode goes through deviceEnvironment and followSafetySteps, and nothing makes it present two bootloaders that look the same. I want the simulated device to give each processor its own bootloader entry, each with a path, a serial number and a third field I leave empty. Then I can hand FM1 "/dev/bootloader_a" and FM2 "/dev/bootloader_b", both with an empty serial number. The simulation side probably needs a way to set a bootloader per processor, so I still need to check that this exists or add it.

The test should pin down the whole visible outcome. prepareFM succeeds. The FM reports run through steps 0 to 3 with status 1 and then end in "FM 3 0", which is probably the failure at the last step. Exactly one "wrong 1" report appears, probably meaning processor index 1 saw a port it rejected. Exactly one receiver is opened, and its location is "/dev/bootloader_a", so the second processor is never written through either port. Elapsed time is at least WaitLimit, which shows the worker keeps waiting until the bound rather than giving up early or taking the lookalike port. I reuse the fmPackage(500) fixture and the Transcript filter so this test matches its neighbours.